The Marden 7 load test does not yet check the wing airfoil's minimum-drag angle or the washout read from the aircraft data. It should confirm that the 0.8° angle and the 1° tip washout in field 13, half of it on the outer panels, arrive in radians. Without that, a wrong unit or a wrong field goes unnoticed.

The FlightLoad test for the Marden 7 already checks the wing angle offset and both drag-rise terms taken from the airfoil tables. The profile drag now grows with the square of the angle away from each airfoil's minimum-drag angle, so the angle the loader stores in s.Airfoils.WingMinDragAngle has to be right for this aircraft. The airfoil tables hold it in degrees, and this wing's row gives 0.8. The washout is a separate input. It is read from field 13 of the aircraft record as degrees at the tip, and the outer panels get half of it through s.Setup.HalfWashout.

I will check the stored values against degrees divided by 57.3. That gives 0.8/57.3 for the minimum-drag angle, 1/57.3 for m.a.TipWashout and 0.5/57.3 for HalfWashout, all within the existing tol. This pins down three things: the degree-to-radian step, which record field is read, and the halving.